An application can't add formula functions or variables that every sheet's formulas see. Today it has to hook each sheet's OnFunction/OnVariable events separately. I want one process-wide place on the manager to register and unregister functions and variables by name that all sheets pick up. Lookup should be case-insensitive, and duplicate names should be refused.

The manager now owns a TXLFunctions registry, m_functions, declared in the header. The sheet's calc host returns that registry from Functions() as stage 1 of every name lookup, ahead of the sheet's events and cell references. What's missing in this file are the public entry points the header declares: RegisterFunction, RegisterVariable, UnregisterFunction and UnregisterVariable. I'm keeping them as thin forwarders to m_functions rather than adding a separate map in the manager. Then the upper-casing of names and the refusal of duplicates in any letter case live in one place, and the calculator reads the same object. The handlers are taken by value and moved through, hence the utility include.

A test should cover several things. A function registered on the manager must be callable from formulas on two different sheets. Registering "foo" when "FOO" already exists must return false. Registering one of the six conversions, for example "string", must also be refused. Unregistering must make the name disappear again and return false for unknown names. I still need to check that TXLFunctions::Unregister* actually reports whether anything was removed.